The main window reads the live server list straight from the GUI thread. It takes per-row locks to read cells, counts offline servers and reads totals and status text while the station thread may be changing the same rows. As a result the table, the context menu and the edit, copy, browse, properties and authorization actions can act on a row other than the one the user sees highlighted. The window should show one consistent, published picture of the list and act on it. The tray title should also take its version from the build instead of a hard-coded "1.1.1".

Today the main window is coupled tightly to the station's live list. `reloadKeepingSelection` remembers the selection as `RowHandle`s taken from `station_.list().row(...)` and matches them back through a map keyed on raw `ServerRow*`. The per-row actions (edit, browse, copy address, authorization, properties, the context menu) each call `station_.list().view(row)` with the index the table reports. The offline tray mode walks `list().rows()` and locks each row's `listGuard`. The constructor, `currentStats` and the gauge tray mode pull totals, the status line, the log status and the listener percent through separate calls. The model reads the same way, fetching and locking a row inside `data()` for the cell text and the icon.

The root problem is that the table's row indices describe whatever the model last loaded, but the actions look that index up in a list the station thread keeps changing. If a probe or a list command lands between the redraw and the click, the index points somewhere else. The separate getters also give no single moment in time: the song, listener totals and status line in the constructor come from three different reads. Locking per row in `data()` also makes the GUI thread wait on probe work.

The station is moving to publishing immutable snapshots, and the model now keeps one and adds `rowView(row)`. So the window should read everything through that snapshot. Per-row actions go through `model_->rowView(row)`, so the index and the data come from the same picture the user sees. The constructor takes one `freshSnapshot()` and fills the song, listeners and status line from it. The tray offline count and gauge read `station_.snapshot()` with no locks at all. Another option would be to marshal every read through the station thread with `call()`, but that would block the GUI and still leave the shown rows and the looked-up rows out of step. Keeping the old per-row locks keeps the same race. The snapshot answers both problems.

Selection tracking changes from pointer identity to the snapshot's per-row `ids`. I take the ids from the model's snapshot before `reload()` and look them up in the new one after. The lookup has to guard its bounds, because `selectionMark()` can be -1 and a stale selected index can run past the old id vector. I treat id 0 as "no row", so an empty or invalid mark means no current index. `refreshCells` still compares the model's row count against the station's current snapshot size and falls back to a reload when they differ.

There are two smaller effects. After `setCredentials` in `authorizationSettings`, the model still holds the old snapshot, so the window must call `refreshCells()`. That makes it pick up the published change, which `save()` now publishes at once. The stats command sets the status line from `serviceWords[2]` of a fresh snapshot, which is probably the log-status word that `logStatus()` returned before. I should check that index against the station's publish code. The tray text becomes `"Zarnik " ZARNIK_VERSION` from the generated version header, so the build has to provide that header.

Tests should pin down a few things. A selection should survive a reload that inserts or removes rows before it, and it should follow the same ids. A selection mark beyond the old snapshot should clear the current index rather than crash. A per-row action should use the row as shown even if the station changed since the last refresh. Changing credentials should update the displayed row without a manual refresh. The offline tray index should match the snapshot's count.